When the application cannot reach its database at start-up, or cannot even read settings that name one, it shows only the fixed "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!" box and quits. The cause of the failure is thrown away, so users and support cannot tell a missing file from a bad setting or a refused connection. The box should keep that same lead text and then, after a blank line, give the actual reason. The other fatal start-up box, for a missing identification file, stays as it is.

At the moment runStartUp catches Error around dm.connect() and shows a hard-coded message without the exception's text. main does the same when Config::load or building TDM throws. Because of that, the cause is lost. Error boxes are also built by hand all over the codebase, in openWorkWindow, LookupDialog::runSearch, TFrmEmpenho::lookupCategory and ChartImport, each with its own try/catch. The chart import already puts a lead in front of e.text().

I'm moving these sites onto the shared attempt helper. It runs a callable, shows any failure in the standard "Erro" box, and returns whether it succeeded. An ErrorBox::leading option puts a lead in front of the reason. The connection lead ends in "\r\r", so the reason comes after a blank line. main and runStartUp have to agree on the text, so it lives in one place, connectionFailedLead(), and is not copied twice. ChartImport::run needs care: it used to return from inside the try, so now I set an upToDate flag inside the lambda and return only after attempt succeeds. openWorkWindow used to catch std::exception as well, so attempt probably has to cover that too. This still needs a look.

In the test, the exact reason depends on the environment, so startUpStopsAtFatalSteps can't compare the full text in the database row. I'm adding a withReason column. When it is set, the test checks that the text starts with the message plus "\r\r" and that something follows. The identification-missing row still compares the text exactly. Caption, single message, non-zero exit and the empty exercise pane stay checked for both rows.